Creating a backup association today means calling colBackups::Add with about fifteen positional arguments: several booleans, "Never" strings and a version count. Callers, tests included, are hard to read and easy to get wrong. I want a short, readable way to create an association with sensible defaults, with the collection API named consistently.

The addBackup helper in this test file passes path, the folder flag, root, the created text, the volume and a string of anonymous false/true/"Never"/0 literals to backups.Add, finishing with the key. Every caller repeats that list. The callers do not even agree on the defaults: this test passes false for recursive and 0 versions, while the production createAssociation passes 1. I am moving to newAssociation(path, folder, volume, created, destinations), which returns a clsBackup that Add takes along with the key. A caller that needs a non-default field, such as Recursive, sets it on the returned object before moving it in. A builder or named-argument struct would also work, but a plain factory returning the value type keeps things simple. The argument order differs from the old one, since volume now comes before created, so I have to check every call site to be sure the "VOL" and "created" strings do not get swapped. Some defaults will probably change, so tests that depend on versions or recursion should set those fields explicitly.

In the same pass, colNotifiers' RemoveIf is being renamed to removeIf for consistent naming. The test expects that removing the notifiers whose source starts with "x" returns 2 and leaves a, b and c in their original order, so only the call site needs to change here. The existing assertions on destination paths and one-based positions should keep passing unchanged.